The MLT glue works out the displayed proportions of a picture on its own: it reduces width and height, scaled by the pixel shape, and halves both terms until they fit in 32 bits. That halving with rounding up can shift the ratio, and it can disagree with what the core library reports for the same picture. The glue should give exactly the core library's proportions, keeping its current handling of empty pictures and bad pixel shapes.

Right now ShownProportions returns an empty result when either dimension is zero. It falls back to square pixels when either pixel term is non-positive and clamps width and height to 32 bits. It then multiplies each by its pixel term and divides both by std::gcd. If either term is still over 32 bits, it halves both with rounding up until they fit. Each round of that loop can move the ratio slightly, and the result is computed differently from the core library's own calculation. So two parts of the program can show different proportions for the same clip. I would rather not patch the loop here and keep a second copy alive. The simpler fix is to forward to kavro::PictureProportions, which makes the core the single source of the answer, and drop the <numeric> include.

I keep the guards in front of the call. The zero check now returns an explicit {0, 0}. Non-positive pixel terms still become 1, so the casts to uint32_t keep their values. The 32-bit clamp stays, with a comment explaining that it keeps the products within 64 bits. I still need to confirm that PictureProportions takes these argument types, and whether it reduces and scales large terms the way callers expect. A test should check that the glue matches the core for square pixels, anamorphic pixel shapes, and dimensions near the clamp. It should also check that zero dimensions give {0, 0} and that non-positive pixel terms are treated as square.